Two kinds of hostile input still hang the XML reader. A document type declaration whose entities refer to other entities makes the parser expand them without bound, so the call never returns. A quote standing where an attribute belongs makes the parser end the tag early and then loop on a processing instruction that follows. Both should be refused up front, like the other known hangs, while ordinary documents with comments, CDATA, predefined entities and character references still load.

Before parsing, parseDocumentBytes runs isValidUtf8, hasOnlyXmlCharacters and isSafeForXmlParser. That last scan treats any "<!" that is not a comment or CDATA as a declaration and skips to the next ">", so a DOCTYPE with an internal subset passes and the parser expands its nested entities. The start-tag branch tracks quotes as if every quote opened an attribute value, and it reads everything up to the matching quote. The parser behaves differently: it stops the tag at a stray quote and reads the rest as text. Because my scan thinks it is still inside a quoted value, a processing instruction that follows is never counted at depth > 0, and the rule against it never applies.

I plan to refuse any DOCTYPE outright, since our own documents never carry one. I also plan to refuse a quote where an attribute name or the end of the tag is expected, and to accept a quote only as an attribute value after "=". This scanner now holds the depth limit, the processing-instruction rule, the control-character rule and these new rules, so I will move it into its own XmlSafetyScanner with a single isSafe entry point. parseDocumentBytes will keep the UTF-8 check and then call isSafe. The tests should pin down three things. First, a three-level nested-entity DOCTYPE returns nullptr. Second, a plain document with a comment, &lt;, &amp;, &#65;, &#x42; and a CDATA section still parses, and its text reads "<&AB<c>". Third, the serialized program fixture with the quoted tag fails to deserialize. The existing case, which still accepts a processing instruction in the prolog, has to keep passing.